The bitmap encoder works out each row's padded byte length with its own inline arithmetic. The picture surface repeats the same formula in its stride. The two copies can drift apart. The row-length rule should live in one place and be reused everywhere it is needed.

EncodeBmp24 currently computes rowBytes as (width * 3 + 3) / 4 * 4. That is a 24-bit row padded up to a multiple of four bytes. PictureSurface::Stride carries the identical expression. A shared helper, merovan::BitmapRowBytes, in common/bitmap_rows.h, takes a width and a bit count. I switch the encoder to call it with 24, and the surface's Stride moves to the same call. The encoder's row size and the surface's stride then cannot disagree. Making the helper take bits per pixel, rather than writing a 24-bit-only variant, leaves room for other depths without another copy.

Nothing else in the encoder changes. pixelBytes is still rowBytes times height, and the header size is untouched. Before relying on the swap, I need to check that BitmapRowBytes(width, 24) gives exactly the old result, padding included. A test should cover widths 1 through 4, giving 4, 8, 12 and 12 bytes. It should also check that the encoded file size equals the header plus padded rows times height.